Maya DAG nodes can be instanced: one node under several parents, reachable by several paths. Our host's `MDagPath` cannot express that. It holds only the end node and rebuilds everything else by walking a single parent, so an instanced shape has no distinct paths. Plugins that call `MDagPath::getAllPathsTo`, `getAllPathsBelow`, `isInstanced` or `instanceNumber`, or that rely on `inclusiveMatrix`, `fullPathName` or `partialPathName` being specific to one instance, get wrong answers or cannot run. A path should identify one particular route through the DAG, and every query on it should answer for that instance.

Today `MDagPath` keeps one `MObject`, `node_`. Everything else is derived from it by following `node->parent`. `length` counts steps up to the world, `fullPathName` prepends names on the way up, and `pop` climbs parents. `operator==` compares only the end node. `worldMatrixOf` always evaluates element 0 of `worldMatrix`. `partialPathName` returns the bare node name on the grounds that names are unique. All of this assumes one parent per node, and the scene graph is moving to a `parents` list. Once a node has two parents, the end node alone no longer says which path is meant, so the path object has to carry the route itself.

I will store the whole chain as a vector of `MObject`s from the top down, with the world only when the path is the world alone. That is why `length` is 0 for a lone world node and the vector size otherwise. The obvious alternative is the end node plus an instance index. The index depends on the order of the parents, though, and a stored chain still means the same route after the graph changes. So I derive the instance number instead, as the chain's position among the host's enumeration of all paths to the end node. That makes `instanceNumber` and the `worldMatrix` element used by `inclusiveMatrix` agree. `exclusiveMatrix` evaluates the same way on the chain minus its last node, and gives identity when there is no parent in the path. `isValid` becomes strict: every node must still be in the scene, and the chain must still appear among the current paths. A path through an instance that has been removed therefore turns invalid, while the world path stays valid.

The other members follow from the stored chain. `push` accepts any of the child's parents rather than the single one. `pop` trims the vector and refuses to empty it. `transform` walks back to the nearest transform in the chain. `extendToShape` appends a shape child found through `childCount` and `child`. `getAPathTo` takes the first enumerated path. For a node that has no path in the scene, such as a node out of the scene or the world, it uses the node alone, and `getAllPathsTo` uses the same fallback so it never returns empty. `getAllPathsBelow` collects the descendants depth-first and leaves out the starting path; the documentation doesn't settle that, so I'll note it in a comment. `isInstanced` asks the graph for the node's instance count.

For `partialPathName` I return the shortest lower run of names that no other path to the same node ends with. For a node with only one path that is just its own name, which keeps the old behaviour there. If nothing shorter is unique, it falls back to the full name.

Elsewhere, the scene graph has to hold an ordered `parents` list and keep that order stable, because it numbers the instances. `MFnDagNode` needs `parentCount` and `parent(index)`, `addChild` has to honour `keepExistingParents`, and `removeChild` should drop just one instance. The helpers `transformWorldMatrix` and `isVisible` should take a path and walk it, not re-derive one from a node. The path enumeration they all share is still worth a look for its ordering guarantees.

Tests should cover a shape instanced under two transforms. `getAllPathsTo` should give two paths with instance numbers 0 and 1. `fullPathName` should differ between them, `partialPathName` should show the parent's name, and `inclusiveMatrix` should follow each parent's transform. After one instance is removed, its path should report invalid while the other still works. The world path should have length 0 and an empty name. Finally, `pop` past the root should fail, and `push` should reject a node that is not a child of the path's end.